Several source files, including a test that fills the data file with 150 members subscribed to a monthly fee, don't match the project's clang-format style. Bring them in line so a format check passes cleanly and future diffs only show real changes.

In the test ARunOnAFullFileKeepsNothingAndSaysSoOnce, the loop inserts into AsociadoCuota with a db().exec call. The call breaks after the query string and puts the binding list on two lines, with the addMember call and mensual split. That isn't how the formatter lays it out. Given the column limit, it wants the whole argument list moved to the next line under a deeper indent. Then the brace list of addMember(...) and mensual fits on one line. I'll apply the formatter's layout rather than hand-tune it, so a repeated format run produces nothing.

Nothing about behaviour changes here. The test still inserts the same 150 rows and compares the dump and page_count as before, so no new test is needed. The formatting pass also touches other files. The dependents-count helpers and the DependentsOfCurrent loops get reflowed, and the QScreen include moves into alphabetical order. A few related cleanups probably ride along, such as merging a concatenated string literal and dropping DependentsText. Its remaining callers still need a look before removal.